With the key-aware chord choice on and a song whose key is unknown, every chord search stops to ask whether to detect the key. A No is followed by a second box saying the choice is off. Users who always give the same answer want to be able to say "don't ask again" once and have it stick, and the window should keep that answer in the settings. When the answer is a standing Yes, the key should be found quietly, with no report box. When it is a standing No, no box should appear at all, but the user should still see that the key-aware choice is off.

Today ActivateKeysense runs when the key is unknown and asks prompter_.Question with Yes/No. On Yes it calls FindKey, which, going by the comment I want to write, tells the user which key was found. On No it shows the SSongKeysenseOff message. Nothing is remembered, so the question comes back on every search. That includes SearchChords being repeated after a transposition, and that repetition is what makes the nagging worst.

I will read options_.keysenseKeyAnswer first. Only when it is None do I ask, through a question variant that carries a "Do not ask again" check (SDontAskAgain). If the user ticks it, I store the answer in options_ and fire a new OnKeysenseAnswerRemembered callback so the window can persist it. The session then goes by options_ from that point on. For a remembered Yes I call DetectKeySilently instead of FindKey, so the key only shows up in the key list. A remembered No must not open a box. The notice still matters, though, because keysenseActive ends up false. I considered sending it straight to status_.ShowStatus, but SearchChords overwrites the status with the wait text and then clears it when the search finishes, so the notice would disappear at once. Instead I keep it in a searchNotice_ member, clear that member at the top of each SearchChords, and show it in the completion callback with std::exchange, which also empties it.

One edge case is a remembered Yes where detection fails. The key is still unknown, so the same status notice applies. I check model_.key.Known() again after detection. When the user is asked, answers Yes and detection fails, no "off" box appears, which matches the current behaviour. When the user answers No and ticks the box, they are still being asked in this run, so I treat that exactly like a standing answer: the notice goes to the status text rather than a box, because the user is not waiting for one.

Outside this file, the header needs the callback, the member and updated comments. The options need the answer field, and the prompter needs the remembered-question method. The window has to wire up the callback and load the stored answer into the options. Tests should check four things: a stored Yes detects the key without any prompt or message; a stored No shows no prompt and leaves the notice as the final status text; ticking the box fires the callback exactly once and skips the question on the next search; and a later search starts with the notice cleared.